The frame-encoding tests reject a connect with eight digipeaters but never check that seven, the largest allowed path, still encodes. An off-by-one in the limit could reject valid full-length paths unnoticed, so the accepted edge needs a test too.

The table of EngineCommand rows pairs each command with the frames it should produce. It covers a connect through two digipeaters as one 'v' frame, unproto splitting into two 'V' frames, and several inputs that produce nothing: eight copies of N0DG1, an over-long call like N0CALL-100, and an empty via. That pins the rejection side of the digipeater limit but not the last accepted count. If the check were written as "at least 7" instead of "more than 7", every current row would still pass.

I'll add a row just above the eight-digipeater case: a connect to N0BBB on port 1 through seven N0DG1 entries. It should yield one 'v' frame whose via block starts with a count byte of 7, followed by N0DG1 NUL-padded to 10 bytes, repeated seven times. Writing the expected bytes out directly, rather than reusing the fields helper from the two-digipeater row, also fixes the count byte and the per-call padding at the largest size. Putting the row next to the rejected one makes the 7/8 boundary plain to anyone reading the table.